Formatting a list whose items end in an empty object's key can still lose data. When an item's last entry is such a key, the formatter tries to move a sibling that ends differently to the end of the item. Today it gives up as soon as it reaches a sibling whose key appears again later in the item, even if an earlier sibling could move. The next "- " line then turns the empty object into a list, and the items after it are lost. The search is also quadratic in the number of siblings, and building the tree grows its node storage repeatedly. Large inputs should format quickly and keep every item.

Right now `settle_item_end` walks the item's children backwards from the second-to-last. For each one it scans all later siblings with `std::any_of` to see whether the key repeats. The first time it finds a repeated key, it breaks out of the loop and recurses into `level.back()`. That break is too strict. Moving `level[j]` to the end only reorders it relative to the siblings after it, so the only thing that matters is whether `level[j]`'s own key appears later. A duplicated key sitting between `j` and the end does not forbid moving an earlier, unique sibling. So I'll skip such a sibling and keep looking. I'll also keep a set of keys seen so far (an `EntryMap` of later keys, seeded with the last child's key) instead of rescanning the tail each time. That turns the search from quadratic into roughly linear.

The bool return value no longer carries meaning I want to keep. The old `!opens_object` result for an empty level and the `true` on success were only a signal about whether anything moved. Now the function either rotates one sibling or recurses one level down. If nothing at any level can move, it leaves the order alone, as the updated comment says. I'll make it `void`, which means every caller that used the result needs a look and an update.

Separately, `TreeBuilder` creates at most one node per line, so reserving `lines_.size() + 1` up front avoids repeated reallocation and copying of `nodes_` as it grows. Tests should cover three things. First, an item where a middle sibling's key repeats later but an earlier sibling is unique and ends plainly: that sibling must be the one moved, and nothing is lost. Second, an item where every sibling ends in an empty object, which must keep its order. Third, a large flat item, to guard against the quadratic behaviour coming back.